The run class and the exam data types all sit in the global namespace, even though the draw helpers beside them already live in `run` and the answer coding sits in its own `answer` namespace. With everything at top level, names like `Exam`, `ExamRun` and `Screen` can collide as the core grows, and nothing tells a reader which layer a type belongs to. Put the run class in `run` next to its helpers, and the exam types and answer coding under `exam`. Every caller and the tests must keep compiling and behaving exactly as before.

Today `ExamRun` is declared at global scope, and `Exam`, `ExamRecord`, `QuestionType` and the `answer` namespace (with `Screen`, `Encode`, `Decode`) are global too. Meanwhile `DrawGenerator`, `DrawQuestions`, `PlanRun`, `RunPlan` and `Retake` already live in `run`. So the code mixes a namespaced layer with an unnamespaced one, and a reader of `ExamRun.cpp` cannot tell where a name comes from.

The plan is to wrap the `ExamRun` declaration and definitions in `namespace run`. Its forward declarations of `Exam` and `ExamRecord` move into `namespace exam`. Every signature that names an exam type gets the `exam::` qualification: `FromOptions`, `FromDraw`, `FromRetake`, the constructor, `exam()`, `questionAt` and `currentQuestion`. `answer` and `savedScreen` refer to `exam::answer::Screen` and call `exam::answer::Encode` and `exam::answer::Decode`. The deleted rvalue overloads of the three factories have to be requalified as well. Otherwise they would still name the unqualified `Exam`, which is no longer declared in scope, and the header would not compile.

I'm choosing explicit qualification over a `using namespace exam;` inside the run code or the tests. A using-directive would save typing, but it would put the collision risk right back, and that risk is the reason for the move. There is also a concrete clash. Inside `ExamRun` a member function is named `exam()`, and the tests use local variables named `exam` and `run`. Those names shadow the namespaces, so unqualified lookup would get confusing. Writing `exam::Exam` in parameter lists is still fine, because a qualified name looks the namespace up at that point. Inside the class, `exam::` after the member `exam()` is declared still names the namespace, because the name before `::` is looked up only among namespaces and types. I need to check that `exam()` and the `questionAt` signature still compile. The existing `run::` qualifiers inside the `run` namespace, such as `run::DrawGenerator`, stay valid and only become redundant.

In this test file the changes are mechanical. The `Tick` alias becomes `run::ExamRun::Tick`. The helpers `Question`, `McExam`, `MixedExam`, `StartRun`, `Option`, `Checks`, `Fill`, `TrueFalse` and `PositionOf` take qualified types. Local variables are spelled `run::ExamRun run`, which works because the declared name comes into scope only after its type is parsed. After `run::ExamRun run` in a test body, a later `run::DrawGenerator` in the same scope still finds the namespace, not the variable. In `TheRetakeStartsARunOfTheWrongQuestions`, `run` is declared before the generator in the same scope, and `run::DrawGenerator` there still names the namespace. `ScoreCase` and `AnswerCase` hold `exam::answer::Screen` fields, and the score type becomes `run::ExamRun::Score`.

Other code needs the same treatment. The question panel tests already need `exam::ExamRecord` and `exam::QuestionType`. The exam window, the practice code that calls `FromDraw`, and the test fixtures `MakeQuestion` and `MakeHeader` probably need qualifying too, depending on where those helpers are declared. I'll let the compiler find each one.

No behaviour changes, so the tests should pin down that nothing moved. That covers draw order and distinctness, and retake pools dropping out-of-range questions. It covers navigation at both ends, answer encode and decode per type (including a damaged type storing nothing), the tick and time-up sequence, and scoring and retake minutes. All of these must pass unchanged in meaning, and the test that `&run.exam()` equals `&exam` confirms the exam is still kept by reference.